After deleteEventHandlers removes every handler of one owner for an event class, looking that owner and class up again can still find one of the deleted handlers. The lookup should come back empty, so callers never get a handler that has already been deleted.

In this test, a, b1, b2 and c are registered on the object, and b1 and b2 share the owner &twice. Before deletion, the handler table lookup for &twice and zEvent should give b1. deleteEventHandlers already leaves the owned list at three entries, with a and c kept in order, and dispatch logs "event", "first", "last". What it probably does not do is drop the table entry it keyed on &twice. If so, findEventHandler would still return b1 after b1 has been freed. The likely cause is that deletion and the table are updated on separate paths, and only the owned list and dispatcher get cleaned.

The fix belongs in deleteEventHandlers. When it removes the owner's handlers it should also remove the matching table entry, rather than every caller checking for stale pointers. The test then pins both sides. Before deletion, the table entry is b1, not b2, which shows the table and the dispatcher differ on which handler wins. After deletion, both the raw table lookup and findEventHandler return nullptr. The existing order and dispatch checks stay as they are, to catch collateral damage to a and c.